When a file is too large to hold in memory, for example a sparse file of many terabytes, loading it should fail cleanly. It should report failure, throw nothing out of the loader, and leave no file descriptor open. Today a failed allocation may escape, or may leak the open descriptor, and a long-running process slowly runs out of descriptors.

I need to look at platform::LoadFile. It probably opens the file, sizes the output vector to the file length, and reads into it. If the resize throws std::bad_alloc or a length error, the exception skips the close call. The open descriptor then leaks and the failure leaves as an exception instead of the false return that callers expect. My fix is to hold the descriptor in a scope guard or RAII wrapper so every exit path closes it, and to catch the allocation failure and return false. I prefer this to an up-front size cap. A cap would be arbitrary, and it would still leave other throwing paths unguarded.

The test makes a one-byte file and grows it to 15 TiB with fs::resize_file. It skips if the file system refuses. It also skips under AddressSanitizer or ThreadSanitizer, because their allocators report the size instead of failing, and when vm.overcommit_memory is not 0, since the kernel might then grant the allocation. The test counts the entries in /proc/self/fd before and after the load, expects LoadFile to return false, expects the count to stay the same, and then removes the file.